The declaration of the test helper `ends_within` has a first line that runs past the project's line-length limit, so it does not match the formatter's output. Rewrap the signature so it conforms, with no change in behaviour, and keep formatting checks clean.

Right now `ends_within` puts `Process& process`, the `limit` duration and `const std::string& what` all on the first line of its signature, and only `int expected_exit = 0` wraps to a second line aligned under the opening parenthesis. That first line is longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I keep the same alignment style and move the break so the first line ends after `limit`, which leaves `what` and `expected_exit` together on the continuation line. I could put one parameter per line instead, but the rest of the header probably uses bin-packed wrapping, so I stay with that.

Nothing semantic changes. The parameter names and types stay the same, `expected_exit` still defaults to 0, and the body is untouched. Existing callers and tests need no edits. The only check that matters is that the formatter reports no differences for this header.